Converting a 24-bit BMP to a word format of 8 bits or fewer, with no dithering, widens every pixel to four bytes before reducing it. That wastes memory and time on large pictures. Such files should be reduced straight from the rows as the file stores them. The words written must stay exactly the same as those from the same picture stored at 32 bits, whether rows run top-down or bottom-up and whether the picture comes in one band or several.

Today every picture passes through input.rows and ReadRows, which hands the reducer rows already widened. For a 24-bit BMP that means a copy and expansion of each row the file stores. With no dithering and a format of at most 8 bits, the reducer is a TopBitsReducer. It keeps no state between pixels, so it can work on the stored BGR bytes directly. I will take that path only when options.dither is kNone, PixelBits is at most 8, the reducer casts to TopBitsReducer, and input.HasStoredRows() holds. I will read the stored rows top-down in bands and call ReduceBgr24RowToBytes on each row. Every other case keeps the existing ReadRows branch. A wider format or a ditherer needs the widened pixels and carries state, so it cannot share this shortcut. The SSSE3 check moves to a one-time cpuid query, so that programs that never use this path pay nothing at start-up.

The test should compare the words from a 24-bit file against the same colours stored at 32 bits. It should cover rgb332, bgr233, rgb121, gray4 and mono. The sizes should include odd widths that force row padding, negative heights for top-down storage, and pictures large enough to span several bands of about 128 KiB each.